The window program's own commands (Refresh, Edit Track Name, Select All, Unselect All, Start Rip, Query CD Info) and the framework commands that have no wxWidgets standard identifier (next/previous pane, toolbar and status bar toggles, the view's pane) use identifiers of 32767 and above. wxWidgets takes no menu or window identifier in that range, so these commands cannot be relied on from the menu, the accelerators or the toolbar. Every command should carry an identifier that wxWidgets accepts, while still tracing back to its resource number so the two stay easy to match.

Today the enum gives commands their raw resource numbers: 32771 through 32787 for the program's commands and 57680 through 59648 for the framework ones. All of them sit at or above 32767, the point from which wxWidgets refuses menu and window identifiers. The controls, such as IDC_CD_DRIVE at 1001, are well below that and can keep their numbers. The trouble is therefore confined to the command block.

I mean to keep each command tied to its resource number instead of renumbering by hand, so a small constexpr helper clears the top bit (number & 0x7FFF) and every command is written as that helper applied to its old resource number. The link stays visible in the source, and the mapping is mechanical rather than a table of new numbers to keep in step. The masked values land low, for example 3 for ID_FILE_REFRESH and 24912 for ID_NEXT_PANE. They still need a check against the controls and against wxWidgets' standard identifiers so that nothing collides, and the header comment has to explain the rule.

The main frame also passes some of these numbers as window identifiers. The rebar panel uses ID_VIEW_REBAR, the disc bar ID_DISC_BAR, the toolbar ID_VIEW_TOOLBAR and the status bar ID_VIEW_STATUS_BAR. Nothing needs to find those windows by number, so they can take wxID_ANY and CreateStatusBar's default. ID_VIEW_REBAR and ID_DISC_BAR then have no remaining use and go. Keeping the toolbar and status bar windows off the numbers of the commands that show and hide them probably also avoids mixing their events up with those commands. A test on the real main window should pin down that each command works from the menu, the toolbar and its key, and that no wxWidgets assertion about identifiers fires while the frame builds.